Each tool's file extension is written out separately in several places: the CLI tools, the catalogue's accepted-extension lists, and the Wordsearch sibling-file readers. When one of these copies changes, the others drift without warning. Each extension and its sibling relations should be defined once, in one shared place, and every tool should read from it.

The Word Scrambler CLI tool returns kScramblerExtension from extension(). That constant lives in the document header and holds ".vns". The other CLI tools return toolFiles(ToolKind::TextMaze).own, toolFiles(ToolKind::CodeBreaker).own, toolFiles(ToolKind::Crossword).own, toolFiles(ToolKind::TextScrambler).own and toolFiles(ToolKind::Wordsearch).own. The catalogue builds its accepted lists from the table's own and siblings entries, and the Wordsearch reader checks fileTypeOf(ToolKind::WordScrambler) and fileTypeOf(ToolKind::Crossword). Now that a shared toolFiles(ToolKind) table exists in core/tool_files.h, I route the Word Scrambler CLI through toolFiles(ToolKind::WordScrambler).own and include that header.

I could keep returning kScramblerExtension, because it is now defined from the same table. Asking toolFiles directly matches the other CLI tools, though, and removes one level of indirection. One thing matters here: the result goes out as a std::string_view, so `.own` has to point to storage that outlives the call. I should check that the table entry is static rather than a temporary. A test should confirm that the tool's extension() still equals ".vns" and matches the catalogue's ownExtension for WordScrambler.